A second start of Wisplet in the same session cannot be exercised in the headless desktop. Running `wisplet` again should hand the request to the running program, which opens its options window. Running `wisplet --empty-now` should empty the recent-documents lists. Each start should then exit with a status. Tests need to drive both cases, cover every window state and program phase, and capture what the second start prints on standard error.

Today the headless driver can start the program, click, pick menu items and end the session. It has no way to simulate another launch. The one-instance rules are shared code in second_start.h. That code decides how a request is handed over and what exit status follows. A binding supplies the transport, an InstanceChannel. So the driver needs a channel backed by the headless platform. The channel answers nullopt when no program runs, meaning the platform has no forms loaded and has not ended. Otherwise it forwards the request to the platform, which may refuse it. For EmptyNow it also reports the shell's clear problems.

startAgain on the driver should go through handToRunningProgram for ShowOptions and through emptyListsNow for EmptyNow. It should not reimplement their logic, so the headless behaviour stays the same as the real bindings. The alone path clears through addToRecentDocs(0, nullptr). One edge case: after endSession the process never actually exits, so the program counts as "ending" rather than gone. Stderr lines go to an optional vector. Tests should pin down these things: exit 0 with nothing said in every window state, the options window restored and brought to the front, and tray, settings and lists left untouched.